The power kernel and the compiled formula programs each carry their own test for when x² to x⁴ can be computed by multiplication. The two tests differ and could drift apart, so results might come to depend on the road taken. The kernel's test also costs an extra fma per product. One shared, cheap test is wanted.

Today PowerReals uses a file-local ExactSmallPower. For each product it checks that the result is not below 2^-969, is not infinite, and leaves a zero fma remainder. The program runner has its own SmallPowerByProducts. It decides exactness up front: it takes the odd part m of the significand and allows at most 94906265, 208063 or 9741 for n = 2, 3, 4. It then checks only the size of the products, and its comment claims it agrees with the kernel. Two copies of one rule invite divergence. For a normal a, m^n below 2^53 is the same condition as every product being exact, so the significand test can serve both and drop the fma.

I will move a single inline ExactSmallPower built on the significand test into the header, delete the local copy here, and call it from both the SmallPower and VariableSmallPower codes. Zero, subnormal, infinite and NaN inputs go to pow, and so do products below 2^-969 or that overflow. Tests should compare program and operator results for m at and just past each limit, near 2^-969 and near overflow.